The VMG filler checks volume limits and manager keys up front, but it does not check per-title values such as the angle count. A title with 0 or 10 angles gets through the first pass. Such values should be refused before anything is filled, and the error should name the field, the value and the title, for example "AGL_Ns" 10 of title "tt3".

Today FirstPass calls CheckVolumeLimits with the VTS count and the title count, then reads the VMG and calls CheckVideoManagerKeys. Nothing looks at the fields of each title, so a bad AGL_Ns only fails later or gets written out. The existing test already expects that no TT_SRPT, VTS_ATRT or TXTDT_MG records are built when something is refused. I want title checks to follow the same pattern: validate first, then fill.

I'll add CheckTitleAndMenuLimits(script) right after CheckVolumeLimits, in a navigation/title_limits header. That keeps FirstPass from swelling, and the other filler passes can probably reuse it. It walks every VTS and its titles, and later menus too. Whether AGL_Ns must be between 1 and 9 still needs checking against the spec. The test should clear the VMG id, set AGL_Ns on tt3 to 0 and then to 10, and expect an error naming the field, the value and the title, with nothing filled.